The chain generator only makes two kinds of input today: "plain", whose rates have at most six decimals, and "mixed", which exercises unusual syntax. Neither matches what model checkers really export. Their rates are long "%.12g" or "%.17g" numbers, many with exponents, and their chains are structured rather than random. I want the generator to also produce model-checker-style rates at 12 and 17 significant digits, plus a structured two-queue tandem chain sized by a single capacity argument. That lets us test and benchmark the parser and solver on realistic files. Existing modes and their output must stay as they are.

Right now main accepts exactly four arguments with a first argument of "plain" or "mixed". Anything else prints a usage line and returns 2. After that it seeds rng r with 42 and, for each state, writes LINES_PER_STATE lines to random other states. The rate text comes either from decimal_rate or from the mixed path. None of it looks like the long "%.12g" or "%.17g" numbers a model checker prints, and none of it has the regular structure of a real model. So parsing of full-precision doubles and behaviour on banded, structured chains are both untested by generated input.

For the exported rates I want a mix that resembles real files. Most values, 7 in 10, are log-uniform over 1e-6..1e3, drawn as pow(10, -6 + 9*unit()). One in 10 is an integer from 1 to 100. One in 10 is a short value from a small fixed table, such as 1.5e-05 or 0.25. The last 1 in 10 is a ratio of small integers, which gives the long repeating fractions that %.12g truncates. All of it goes through snprintf with "%.*g" and a digit count, so g12 and g17 share one function. I'll need cmath for pow. Rather than build a second generation loop, I'll hook into the existing per-line loop. When a digit count is set, I write the line with the exported rate and continue. That keeps the target selection identical, including the rule that a state never targets itself. The plain and mixed branches stay as they are, and because the new branch runs only for g12 and g17, their byte output and rng sequence are unchanged.

The tandem chain is different in kind. It takes one argument, so I'll check for argc == 3 and "tandem" before the four-argument validation. The states are (i, j) with 0 <= i, j <= c, numbered 1 + i*(c+1) + j. Arrivals go (i,j)→(i+1,j) at rate 4 when i < c. The first server moves (i,j)→(i-1,j+1) at rate 3 when i > 0 and j < c. The second server does (i,j)→(i,j-1) at rate 5 when j > 0. A breakdown (i,j)→(0,j) at rate 1 fires when i > 0 and j is even. The header needs the transition count before any line is written, so I'll do a first pass that sums exactly those four conditions. That count has to match the emitting conditions one for one, or the header will be wrong. None of these transitions is a self-loop, since each one changes i or j. The output is built in a string and flushed whenever it passes 2 MiB, so large capacities don't hold everything in memory.

The edge cases are worth checking. With c = 0 there is one state and no transitions, so the header reads "STATES 1" and "TRANSITIONS 0". Both nested loops iterate once and no condition is true. A non-numeric capacity makes strtoull return 0 and falls into the same case. That is acceptable for a test tool. Very large c could overflow side*side, but realistic sizes won't come close.

The usage text should list the new kinds along with the tandem form. The kind check moves to std::string comparisons. Kind is empty unless argc == 4, so a bad argument count still reaches the usage message and returns 2. The header comment also needs to describe g12, g17 and tandem.

Tests should pin a few things. Plain and mixed output must be unchanged. The declared TRANSITIONS count must equal the number of lines for tandem at several capacities, including 0 and both odd and even values. For g12 and g17, every rate must parse back as a positive finite double. The tandem file should also parse into exactly (c+1)^2 states.